The state enumeration of httprtsp_message_format and the comment on consumes_runs() are written as plain // comments. A documentation generator skips them, so the generated API reference shows the parser states and that virtual hook with no description at all. Subclass authors who rely on the reference then cannot learn what each state means or when consumes_runs() may return true. The wording should stay the same but be picked up as documentation, so the reference explains both. Parsing behaviour must not change.

Right now the enum state in httprtsp_message_format, from message_start = 0 through after_last_chunk = 13, has a trailing // note on each enumerator and a // line above it that says parse_state holds these numbers. The virtual consumes_runs() has a two-line // explanation: runs of bytes may bypass consume() only for this class itself, and a subclass that overrides consume() sees every byte. None of this text is in a form a documentation tool reads as attached to the declaration, so the generated reference leaves those members bare. The class comment just above already uses ///, so these spots are probably the odd ones out rather than the project's chosen style.

The fix is to change the comment syntax, plus one reworded line, and nothing else. Trailing enumerator notes need the ///< form so they attach to the enumerator to their left. A plain /// there would attach to the following enumerator and shift every description down by one. The block comments above the enum and above consumes_runs() become /// so they attach to the declaration that follows. For the enum summary I am also rewording the line to say the states are numbered as the grammar numbers them. That explains why the values are fixed, which is more useful in a reference than naming parse_state. The consumes_runs() wording stays as it is, because it already states the contract subclasses need.

No code, values or signatures change, so behaviour and ABI stay the same and the existing parser tests cover it. The values 0 to 13 must stay exactly as they are. What is left to check is whether the project's doc build turns on extraction for protected members, because consumes_runs() is protected. I also want a quick look over the rest of the header for other plain comments on public or protected declarations that should change the same way.